The stimulus decoding module can report a channel's scan-rate and leak ranges, but it cannot answer the questions that most data code asks. How many samples or stored points does a sweep, a channel or a single segment take? Where does a segment start in the stored data? Which channel supplies a channel's timing, and which DA channel drove a trace? What was the stimulus amplitude at a given sample? Without this, callers such as the computation of a trace's zero level from a stimulus segment cannot be written. Each caller would count points on its own and risk disagreeing with the others.

Today this header declares range queries over a sequence and its channels, with `GetScanrateRange_StimDecode` and `GetLeakRange_StimDecode` at the end, plus some segment-level helpers the implementation already uses. Nothing here turns seconds into points. Nothing gives segment offsets within the stored data or resolves a channel's time or DA source. I now want to compute a trace's ZeroData as the mean over a fraction of one stimulus segment of its DA channel. That needs the DA channel for the trace and the stored points before and inside that segment at the trace's XInterval. None of this is reachable yet.

I am adding the whole counting, source and amplitude surface in one block next to the existing ranges. The alternative is to do the arithmetic inside the zero-data routine, and I reject it. Sweep lengths, page widths, template lengths and per-segment offsets all count points the same way. If they live in separate places, rounding drifts, and one routine ends up one sample off from another. The convention is stated once in the header: nearest, halves away from zero, NaN gives 0, and values beyond the 32-bit range saturate. The implementation keeps that in a single rounding helper, so no float-to-int conversion ever leaves the range.

The source rules need to be written down precisely, because the counts depend on them. A channel's time source is the channel itself when it has OwnTime or is the first channel; otherwise it is the first channel. Template and page lengths are summed over the segments of that time source, not of the channel itself. The DA source is the channel at the 1-based LinkChannel, followed once more for a lock-in or chirp channel. For a trace, the AD source is the channel at its SourceChannel. Its DA source is the channel at LinkDAChannel, again followed once through LinkChannel for lock-in or chirp.

The edge cases I have in mind come first from segments that are not stored: they add time but no stored points, so the "before" count must skip them. Conditioning time that lies before DataStartSegment is reported separately through the `conditioning` out-parameter of the data-delay query. Sequences whose segment durations vary per sweep, through DeltaT factors, or through DeltaV when scan rates are used, make maximum and minimum lengths depend on every sweep. When they do not vary, one sweep is enough. The amplitude query must fail cleanly, returning false, NaN and an empty unit whenever the trace, sequence or channel is missing. The unit comes out through StrOut, which is why this header now includes core/Strings.h. `SegmentAmplitude_StimDecode` takes a SweepRecord pointer. Only TraceRecord is forward-declared here, so whether SweepRecord is already visible through the existing includes still needs a look.

Outside this header, the implementation file gains the counting helpers and includes the data hooks. The module that computes ZeroData includes this header and calls `InitModule_StimDecode` in its own init. It uses the trace's DA source and the segment points to pick its window. That caller clips the window to the loaded samples at both ends, because a fraction of a segment can start before sample 0 or run past LoadedPoints.

Tests should pin down the rounding: 2.5 and -2.5 go away from zero, NaN gives 0, and huge values saturate at the int32 limits. For segment points, a segment after an unstored one must not count the unstored span in "before". The DA source must be followed exactly once for a lock-in channel and not at all for a plain one. The time source must fall back to the first channel when OwnTime is off. For zero data, a window partly before the start or past the loaded end must average only the overlap, and an empty overlap must leave ZeroData untouched.